Number parsing is inconsistent across the code. Each text-to-number reader trims spaces, reads signs and builds its "'…' ist kein gültiger Integer-Wert"-style error message in its own way. One reader accepts "+-5" and another does not. Error texts are hand-assembled in several places, and the comment even quotes the format wrongly. Every reader should follow the same rules and produce identical messages.

Right now StrToInt skips leading blanks, rejects "+-" by hand and then calls std::from_chars. StrToIntStrict uses a private ParseInteger that accepts one sign and caps the value at 32 bits, then splices the text into kInvalidInteger by searching for "%s" inline. throwNotFloat and scriptNumber each concatenate "'" + text + "' ist kein gültiger Gleitkommawert". The message is duplicated, and the format-splicing code handles a format with no "%s" poorly. My plan is to declare the three format strings once in the error header, next to ConvertError. Alongside them go a FillMessage that substitutes the first "%s" and returns a format without one unchanged, and InvalidValueError, which wraps that result in a ConvertError. Callers then throw a single call. I am choosing this over keeping local helpers because throwNotFloat and scriptNumber need exactly the same text.

The parsing itself moves to a shared templated ParseInteger with TrimLeadingSpaces, so each reader takes only one sign. I also need to fix the comment's doubled quotes. Tests should check that " -5 " works for a signed tag, that "+-5" throws ConvertError, and that " +3 / 4 " parses as a fraction while "+-3/4" does not.